A run's wait shows its text in a label beside a stop button. A long text, such as a message naming a folder's path, is cut off today, and the window does not grow to fit it. The text should show whole, so people can read what the run is waiting on. Also, calling show() again while a wait is already running only lets messages through and does not update the text. A later message should replace the shown one.

Today StoppableWait::show() saves the label's own text, then sets the text and shows the stop button. On any call while already waiting it only pumps messages, so a later text is never shown. The label does not wrap, and the window keeps its size, so a long line is clipped. The direct-posting step will now wait inside the run's own wait, passing it to VerificarContabilizados instead of opening its own progress window. That makes replacing the text during one wait a real need.

I will keep the text being shown and wrap the label. After setting the text I grow the window so all its lines fit, and I only grow it, never shrink it, so the layout does not jump. Wrapping alone does not help with a path, because it has no spaces to break at. So in fitted() I shorten any word wider than the label in its middle with "…", and I set the whole text as the tooltip only when something was shortened. I keep m_text so the label can be fitted again.

A test should use TextoNoEntero to check three things: the wrapped lines fit inside the label, a long path is middle-elided with the full text in the tooltip, and a second show() replaces the text. end() must still restore the label's own text.